Every document edit makes the engine host rebuild all of its lookups from scratch: tracks by identifier, known source paths, and sources by identifier. It also looks at each audio source's file one at a time, the first time a region asks for it. In large sessions with many tracks and sources, most edits change none of these texts, so this repeated work makes each rebuild slower than it needs to be. Rebuilds should reuse what is still valid and look at the needed files together. Results must stay exactly the same, including missing-file traces, renamed or swapped tracks, and removed sources.

Right now `applyDocument` clears `trackIndexById`, `knownSourcePaths` and `sourceFiles`, which is an unordered map keyed by source id. It then refills them on every call. `trackIndexById` is filled inside the rebuild loop, and only for tracks that have an engine track. Each `SourceFile` is checked lazily: the first `sourceFileOf` call for an id resolves the path and calls `checkFile` on the audio file manager. So every edit rehashes every track id and source path, and the file checks run one by one, spread through the track rebuild.

A session mostly keeps the same tracks and sources from one edit to the next, so the hashing is usually wasted. My plan is to note the texts each lookup was built from: track ids, source paths and source ids. I rebuild a lookup only when its list differs, in length or in any element. I compare by UTF-8 bytes so that only an exact match counts as unchanged. A generic helper, `sameTextsAsBefore`, takes the list and a getter and does both jobs: it compares, and on a mismatch it notes the new texts. I keep the three lookups separate because a path can change while ids stay put. The test's "source moved" step is exactly that case. `knownSourcePaths` can then be filled straight from the noted paths. The lookups move to the `StringMap` and `StringSet` types, so the header, `getKnownSourcePaths` and the existing test that compares against a set all change with it.

The per-rebuild file state cannot be cached this way, because files come and go between edits while the document stays the same. So `sourceFiles` becomes a vector indexed by source position. It is reassigned on every call and still cleared at the end, since it points into the document. `sourceIndexById` maps an id to the first index holding it, which keeps the old "first source of an id wins" rule through `try_emplace`.

Next, I gather the checks before any track is rebuilt. I walk every non-MIDI clip, find its source, and skip it if that entry is already marked checked, so a source shared by many regions is looked at once. I resolve the path, and if it resolves to no file I leave `exists` false and keep it out of the batch. The rest go to `checkFiles` in one call. I considered keeping the lazy lookup and only caching the indices, but batching lets the file manager spread the looks across threads. It also makes `sourceFileOf` a plain const lookup, with no side effects during the rebuild. Sources that no audio region uses are never checked, which is fine because only audio regions ask.

There is one behaviour shift to watch. `trackIndexById` now covers every document track, not just those paired with an engine track. I need to look at whether `findTrack` and other users guard the index against the engine's track count. I also need to confirm that the `checkFiles` results line up one-to-one with the files passed in, and that each look serves the next reader lookup the way `checkFile` does. Otherwise the playback graph would not take over the check as the comment promises.

Tests should pin down both halves. For the file manager, a large mixed batch should match single checks field for field: a file, a missing file, a folder and a symlink, with results in order. A look made before a file changes should still serve the next reader, and a later lookup should see the new length. For the host, a sequence of rebuilds on one host should cover the cases that would catch a stale cache. These are: tracks swapped, an identifier changed (the old id no longer found), a file deleted and then restored while the document is unchanged, a source path moved, and a source removed. Each step should check the track names, region count, region file and the single expected trace line.